When a tar archive has one member whose header block is damaged (wrong checksum or unreadable size), the reader fails with "invalid tar header" and the whole walk ends. Every member after the damaged one is lost, even though its data is intact. That is harsher than tar itself, which skips ahead to the next header.

The wanted behaviour is for the damaged header to cost only its own member. The reader should report the damage once, keep the archive usable, and on the next call carry on from the next real header. This should work for plain archives and for compressed ones.

Today `next()` reads a block and checks its checksum, size field and size limit. On any failure it calls `fail(kInvalidHeader)`, which sets `error_`, so `intact()` goes false and the caller treats the archive as broken. The cause is that a bad header leaves the length of its member's data unknown, so the code cannot say where the next header begins. It gives up instead.

My plan is to make a bad header a recoverable error. I will record the message, clear any pending pax or GNU `overrides_` so they do not attach to a later member, and set a `resync_` flag. The public `lost_member()` accessor lets the recording reader report the loss with `can_continue` set, rather than calling `broken()`. On the following call, `next()` clears the error and scans block by block for one that is not all zero, has a matching checksum, and has a size that parses and is within `kMaxMemberSize`. The member's data may contain a block that looks like a header by accident. Checking the checksum and size filters most such blocks out, and that is about as well as tar does.

The message should not carry a byte offset. A plain tar may be read in groups of members, each starting from its own position, and the damage should read the same every time. During the scan, a short read means the archive has ended, not that it was truncated, since we are past known structure. The existing test that expects "invalid tar header" as fatal has to go. A new test should damage the middle member's header, with 600 bytes of data plus text so the data includes a non-header block. It should expect the first member, one error that can continue, then the third member, both plain and through bzip2. A second case should damage the last header and expect the walk to end after the error is named.